The run calibration does everything in one long routine: it extracts the calibrants, picks each one's best peak group, fits the RT model and corrects ion mobility. It is hard to read, review or change one step safely. I want those steps separated so each can be understood and checked alone, with calibration results unchanged.

Today the calibration class exposes static helpers such as fitPpmCorrection, and keeps only mapping_ as private state. The rest of the work happens inline in the calibration entry point. That covers extracting iRT calibrants across the whole run without a transformation, selecting the target peak group with the best calibrantQuality, finding the run's time range, fitting the RT model, and then the ion-mobility step. I plan to pull the parts that need the object's parameters into private members. extractCalibrants_ takes the maps, the iRT experiments, the MS1, scoring and iRT extraction params, the PASEF and chromatogram-only flags, and the chromatogram consumer, and returns GlimraWorkflow::ScoredAssay results. correctIonMobility_ is static, takes (library, observed) pairs and writes into the library and the CalibrationResult. Pure helpers go into an anonymous namespace in the source file rather than the header, because nothing outside needs them.

Edge cases to preserve: decoys and assays with no features are skipped. Maps without a spectrum pointer or with no spectra are ignored for the spectrum range. Chromatogram-only runs also take their time range from the chromatograms. The header needs the GlimraWorkflow include for ScoredAssay. Tests should confirm that the calibration output (RT model, inliers, IM correction) is the same as before on an existing run. They should also cover a chromatogram-only input.